A delay line used on the audio thread has no cheap way to tell whether a block of samples it has just stored contains NaN or infinite values. Once such a value enters a feedback path it keeps circulating and spoils the output. Callers need a fast, allocation-free check over a just-written span, including spans that wrap past the end of the buffer.

DelayLine is a power-of-two circular buffer indexed through mask. It already has a read that accumulates into a destination, and a single-sample write. Nothing in it lets a caller inspect stored samples for non-finite values. A check written with std::isnan or std::isfinite in a loop with an early exit probably does not vectorise, and it can be optimised away under fast-math flags. I will test the exponent bits instead: copy each float's bits with memcpy, mask with 0x7f800000 and compare. The result is OR-accumulated with no early return, so the compiler can vectorise the loop.

The span starts at first & mask and may wrap. I split it into the run up to buffer.size() and the remainder from index 0, and check both parts. When nothing wraps, the second call gets n - run == 0 and does nothing. I assume n never exceeds the buffer size. Callers that feed samples back still need to be found and wired up. A test should put a NaN, and separately an infinity, just before and just after the wrap point. It should confirm that both are detected and that large finite values and denormals are not flagged.